The test helpers are duplicated. The page-store test defines its own SHA-256 file hash in its anonymous namespace, and the import fixtures declare another one. Other tests repeat zlib compression and ZIP archive writing by hand. Each byte helper should live in one place that every test shares, so the copies cannot drift apart.

The page-store test has a private fileHash in its anonymous namespace. It opens the file read-only, reads it all, and returns the SHA-256. That is why it includes QCryptographicHash. The import fixtures header declares a fileHash of its own as well, so the two copies can drift apart. Meanwhile PageRows calls compress2 itself, the benchmark drives libzip directly, and the ZIP import test keeps its own page-entry helpers. I am moving the byte-level helpers into a shared Bytes.h. That covers the hash and the zlib compression, and probably the BMP and inflate helpers too.

In this file the local fileHash and the QCryptographicHash include go, and Bytes.h is included instead. The call sites keep using fileHash, which now comes from the shared header, so its signature and its SHA-256 result have to stay as they are. I still need to check that no other local helper clashes with a name from Bytes.h. The existing tests that compare file hashes before and after failed operations should still pass without change.